Generating a year's ticket archive (demo or working) is slower than it needs to be. For every day, shift and machine, each new list works out all nine obligatory tickets' start and end times again from the shift's start and end strings, and the demo list then adjusts the downtime ticket on top of that. Those times depend only on which of the three shifts it is, so the work is repeated thousands of times for the same result. The archive contents must stay exactly the same, and existing callers that create a single list from the working context must keep working unchanged.

Today `append_list` calls `obligatory_tickets(ctx, UUIDSMENE)`. That function trims the context's `vreme___startasmene` and `vreme___krajasmene` and builds its row table with a string of `VremeOperacije` calls. It offsets from the start for tickets 1 to 4 and from the end for tickets 5 to 7, and the end ticket takes the shift end. After the fill, the demo lambda runs `VremeOperacije` once more to set ticket 5's `MAT_TIMO_` to ten minutes after its `MAT_TIME_`. `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI` calls `NEW_TO_KUPON2_DEMO` or `NEW_TO_KUPON2_RADNI` four times per shift for every day, so every one of those calls repeats the same time arithmetic. Only three distinct results exist, one per shift.

My plan is to pull the times into a value of nine start and nine end strings that is computed from the two shift strings. `append_list` passes it through to `obligatory_tickets`. The generator builds three of them up front from the shift start and end tables, which I lift out of `set_shift` to file scope so both places share them. I want the demo's ten-minute downtime folded into that value too, through `demo_times`, which sets `end[5]` from `start[5]`. If I kept the post-fill override, the demo path would still do a `VremeOperacije` per list, which defeats the point. `start[5]` is the shift end minus 10800 seconds, the same value the old override read back from `MAT_TIME_`, so the result should match. I do need to confirm that `clear_article` leaves `MAT_TIMO_` alone. The old override ran after clearing, but the time will now already be in the record before tickets 1 to 7 are cleared.

The no-argument `NEW_TO_KUPON2_DEMO` and `NEW_TO_KUPON2_RADNI` stay and compute their times from the context, so other callers keep their behaviour. The old two-argument `obligatory_tickets` declaration also stays in the header, presumably delegating with times taken from the context. Dates still come from the context, so shift 3 crossing midnight is unaffected: the times carry no date, and the per-row flags pick start or end date. The generator's header now needs the ticket-blank header for the struct.

A test should compare, for each of the three shifts, lists built with precomputed times against lists built by the no-argument versions, field by field apart from the UUID. Both demo and working lists need this check. It should also pin down that the demo downtime ticket ends 600 seconds after it starts, and that the working one starts and ends at the same time. Untrimmed shift strings should give the same times as trimmed ones.